When I tab into the folder field, nothing shows that it has keyboard focus, while the image buttons and check buttons are getting a visible focus mark. The folder field should show the same mark when focused from the keyboard, so keyboard users can follow where input goes.

Today FolderField::paintEvent only draws text. If the field has focus or its shown text equals the full text, it lets QLineEdit paint itself. Otherwise it draws the shortened ShownText. No focus indication is drawn, and because the frame is turned off and the base colour is transparent, the line edit's own focus look is probably lost too. I'm adding the focus mark the same way as in CTButton and CCheckButton. A KeyboardFocusMark member takes each focusIn/focusOut event before forwarding it to QLineEdit. Paint draws DrawFocusMark over rect() when FocusMarkShown() is true.

I move the existing text painting into its own PaintText so paintEvent stays a thin wrapper. The mark must be drawn after the line edit's own painting, with a separate QPainter, because PaintText may hand the whole paint to QLineEdit. The header needs the new overrides, the member, FocusMarkShown, and the focus_mark include. A test should check that the mark appears after focus from Tab, does not appear after a mouse click (if KeyboardFocusMark filters by reason, which I still need to confirm), and disappears on focus out.